The test helpers that build fake image headers (PNG, JPEG segments and frame bodies, BMP, GIF) each go through a small one-line wrapper per width and byte order on top of a general byte-writing routine. That is four extra names for two parameters, and it hides what each call writes. I want the helpers trimmed so that every header field says plainly how many bytes it takes and whether it is big- or little-endian. The bytes produced must stay exactly the same, so the image-size tests keep checking the same inputs.

Right now the file has a general routine, Put(b, v, bytes, big). It appends `bytes` bytes of v, in big- or little-endian order. On top of it sit four wrappers: Put16Big, Put32Big, Put16Little and Put32Little. Each one only fixes those two arguments. Png uses the 32-bit big-endian one for the IHDR length and the sides. Segment and FrameBody use the 16-bit big-endian one for the segment length and the frame height and width. Bmp uses the 32-bit little-endian one for its leading fields and the 16-bit little-endian one for planes and bit count. Gif uses the 16-bit little-endian one for its sides. Bmp already calls Put directly for the width and height, because the width depends on whether the info header is 12 bytes. So the file already mixes the two styles.

I plan to drop the wrappers and call Put with the width and byte order written out at every site. This fits better than the other obvious option, which is adding more wrappers so the Bmp sides match. That would need a wrapper that takes a runtime size, which is just Put again. With one spelling everywhere, a reader checking a header against its format sees the byte count and order right next to the value. They don't have to decode a name.

The main risk is a transcription slip, since every call must keep its original width and order. Png's IHDR length, width and height stay 4 bytes big-endian. Segment's length is body.size() + 2, cast to uint32_t, and stays 2 bytes big-endian. FrameBody writes height before width, 2 bytes big-endian each, and that order must be kept. Bmp's loop over 0, 0, 54 and infoSize stays 4 bytes little-endian, and planes 1 and bit count 24 stay 2 bytes little-endian. Gif's width and height stay 2 bytes little-endian. Put only shifts and truncates, so values above 16 bits passed to a 2-byte field still lose their high bits, as before.

No new test is needed, because the behaviour is meant to be unchanged. The existing tests that feed these buffers to the dimension parsers should keep passing with the same expected sizes. If one changes, a width or byte order was copied wrong. Other test files are being tidied alongside this one, probably in the same spirit, but they don't depend on these helpers.